The CAS ticket validation is too lenient in some places and too strict in others. A character reference such as "&#0;" or "&#xD800;" passes as long as it is made of digits. The answer's declared encoding is ignored, so an ISO-8859-1 answer, or bytes that are not valid UTF-8, are read wrongly instead of being decoded or refused. The full response is logged, including the proxy-granting ticket IOU, which is a credential. A service URL that the URL parser cannot split is accepted at construction and only fails later, at logout. All four should be fixed.

Today the well-formedness walker checks character data and attribute values with `references_defined`, which relies on `is_defined_reference`. That accepts the five predefined entities, or "#" followed by decimal digits, or "#x" followed by hex digits. It never asks which character the number names. So "&#0;", "&#x1;", "&#xFFFE;", a surrogate, or a value past 0x10FFFF all pass, even though the XML Char production excludes them. A user name could then carry a NUL or a control character. I want the reference parsed into a code point and checked against the Char production.

I am replacing the boolean helper with `check_references`, which throws `malformed` directly. That lets the message tell a bare "&" or unknown entity apart from a reference that names no XML character. `referenced_char` uses `std::from_chars` with base 10 or 16. It returns nothing for empty digits, for trailing junk, for a value too large for a uint32 (huge decimals fail with an out-of-range error rather than wrapping), and when the first digit is not a hex digit. `is_xml_char` then applies the Char ranges. Attribute values keep their own "<" check and message, followed by the same reference check.

Encoding comes next. The raw body goes to the parser as it arrived, and the declaration is never consulted. I will add a step ahead of parsing that strips a UTF-8 byte-order mark and reads the declaration's encoding without regard to case. ISO-8859-1 (or "latin1") is widened byte by byte into UTF-8. UTF-8 and US-ASCII must pass `codec::is_utf8`. Any other encoding, such as Shift_JIS, is refused with an "unsupported encoding" message. I am not adding a general transcoder: CAS servers send UTF-8 in practice, Latin-1 is cheap to handle, and guessing at anything else would misread names. Two edge cases need care. A byte-order mark together with a Latin-1 declaration contradicts itself, and it falls through to the unsupported-encoding error. And after widening, the text still declares ISO-8859-1, so I probably need to check that parsing in `read_cas_answer` forces UTF-8 instead of following the declaration.

For logging, `validate_ticket` writes the whole body. I will mask the text of every proxyGrantingTicket element, whatever its prefix. This works on the raw text, because the body is logged before it is known to be well-formed. The scan finds each "<", reads the name up to whitespace, "/" or ">", and compares the local name. Self-closing tags and empty elements are left as they are. Everything up to the next "<" is replaced with a fixed mask.

In the constructor, a service URL like "https://[app/cb" is accepted now and only fails when the logout path calls `linktrim::remove_url_params`. Calling that function on the raw service URL in the constructor body makes it throw `InvalidValueError` at construction, presumably with the parser's "Invalid IPv6 URL" message. That needs to be confirmed against the linktrim code. The header comments must also be updated to describe this error, the masked log, and the encoding rules.

Tests should cover the following. The constructor accepts "https://[::1]/cb" and rejects unbalanced brackets with the expected message. Answers with a byte-order mark, a UTF-8 declaration and comments still read the user. A Latin-1 declaration decodes "\xF6" to "ö". References to tab, newline, 0x10FFFF and 0xE000 pass. &#0;, &#x1;, FFFE, D800, 110000, an overlong decimal, and a bad reference inside an attribute are all refused as character references. A Shift_JIS declaration is refused for its encoding. A bare Latin-1 byte with no declaration is refused as not UTF-8. Masking of the ticket IOU in the log output needs its own test as well.